The publishing tool writes the sync list and its hash, but it cannot sign the list. That leaves launchers that verify signatures with nothing to trust. Users need to pass a secret key file with --key, and optionally --expires-in DAYS, so that each signed publication carries a serial above the mirror's current one. Publishing unsigned over a signed mirror must be refused.

Today Publisher::run goes from checkFolders through inspect, hashing and block publishing to writeList. writeList saves sync.lst, then sync.lst.hash, then ping.txt. Nothing vouches for who produced the list. I'll keep the key and the validity days in the Publisher and add signWith. The signature is written as sync.lst.sig after the hash, which keeps the existing ordering guarantee: a client never sees a signature vouching for a list whose blocks are missing. The serial has to grow across publications, so it comes from the mirror's existing signature file. I'll read that in a new step right after checkFolders, before anything is written. Counting from the start again isn't acceptable, because launchers that saw earlier lists would then refuse the new ones.

Edge cases. With no key but an existing .sig, I refuse with ExitUsage and name the file. Leaving a stale signature next to an unsigned list would make checking launchers refuse it. With a key and no earlier signature, the serial is 1. An unreadable or unparsable signature fails with ExitCannotWrite. validDays of 0 means no expiry. The command-line parsing and usage text need to change with this. Tests should pin the incremented serial, the refusal without a key, the failure on a corrupt signature, and that the .sig is written after the hash.